The Preview window reopens at its last saved spot even if that spot is no longer on any screen, for example after a display is unplugged. With no saved spot, it appears wherever the nib puts it. It should open where it was left, or else next to the project window, and always be visible.

Right now BZ_ShowPreview reads gBZ.savedWindowLoc[kPreviewWindowID] and calls MoveWindow only when that point is non-zero. It does no check against the current screens, so a location saved on a display that has since gone leaves the window off-screen. When nothing was saved, the window stays at the nib's default position, which has no relation to the project window. Other windows probably face the same problem, so I want one shared helper, GL_PositionWindow, that takes the window and the saved point. It uses the saved point when there is one, otherwise places the window beside the project window, and keeps the result on a screen either way.

The call site stays inside the err == noErr chain, before the critical region is exited. That way a failed window never gets positioned, and the cleanup path is unchanged. I still need to check how the helper finds the project window and what it does when none is open. I also need to check that the zero-point sentinel meaning "nothing saved" is kept. Tests should cover three cases: a saved point that is still on a screen is used exactly, an off-screen point is pulled fully into view, and an all-zero point gives the beside-project placement.